The output-directory field in the project section still takes the whole main window as its constructor argument and pulls widgets, the status bar and the dialog service off it. Every project-side class is therefore tied to the main window header. That makes the field impossible to build or test without the full window, and it blocks the wider work of decoupling the project, collections and word-list controllers from the window. The field should depend only on the project widgets it uses and on the shared shell services, and it should behave exactly as it does today.

Right now OutputDirectoryField takes a TfrmKorvaneMain reference and stores it as w_. It reaches through it for FrameFindDirectoryOutputDir, GroupBoxNames, GroupBoxDataSets, EditProductName and EditSystemName. It also calls w_.statusBar() to clear messages and w_.dialogs() for the create-directory confirmation and the "cannot create" warning. Because of this, the file includes shell/app/main_window.h. The project layer therefore depends on the app layer, even though it needs only a handful of widgets and two services.

ProjectController is moving to a constructor that takes a parent QObject, a const ProjectView, a ShellServices value and ProjectHooks, and it stores them as v_, s_ and hooks_. The window-based ProjectController(TfrmKorvaneMain&) and its w_ are going away. The controller creates this field, so the field has to take the same pieces the controller now holds: OutputDirectoryField(v_, s_, *this). One approach would let the field reach back through the controller for the view and services. That would add a new hidden coupling, so passing them explicitly is cleaner. The field only reads from the view, so a const ProjectView& is enough. ShellServices is passed by value, like the other controllers do; it probably just bundles references.

The change is mechanical. Widget access moves from w_ to v_. w_.statusBar().ClearMessages() becomes s_.statusBar.ClearMessages(), and the two dialog calls go through s_.dialogs.Message with the same MsgKind, text and button masks. The QObject parent is still &project, so ownership does not change. The NamesDrag still gets GroupBoxNames as its source and GroupBoxDataSets, the frame and its Edit as targets. The main_window.h include can then be dropped.

One thing matters for edge cases: the member v_ is a reference to a ProjectView, so the view object must outlive the field. The controller holds its own v_, and the field is a child of the controller, so binding to the controller's copy is fine as long as ProjectView itself stays a stable struct of pointers. I need to check that the view and services are member fields declared before outputDir_ is created. The constructor body creates the field only after the initializer list runs, so that holds. Behaviour that depends on state stays the same. The justLeft_ flag still makes PressOnNames return false exactly once after a field exit. dropped_ still triggers ForceDirectories only when the frame is Modified() at exit. The key filter still clears dropped_ on any key other than Return or Enter.

The header needs its constructor signature and members updated: w_ is replaced by v_ (const ProjectView&) and s_ (ShellServices). It also needs the headers that declare those types. I should also check that ProjectView carries FrameFindDirectoryOutputDir, GroupBoxNames, GroupBoxDataSets, EditProductName and EditSystemName, and that ShellServices exposes statusBar and dialogs as members rather than accessors. The main window's wiring, which builds the views, services and hooks for all the controllers, has to change together with this.

A test should now be able to build the field from a small ProjectView over plain widgets and a fake ShellServices, with no main window. It should check four things. Leaving the field clears the status bar. A missing directory triggers one confirmation, and declining it creates nothing. A failed creation shows the warning. A drop onto the field is refused right after leaving it, and otherwise needs both name edits to be non-empty.